The two MainWindowControls tests that check the main window's tool buttons, menus, panels and dialogs "as built" run against the shared test window. Earlier tests change that window and the settings it saves, so these checks depend on test order and can fail spuriously. They should inspect a window exactly as the program builds it on a first start.

Right now ToolButtonsAreBuiltAsListed and MenusPanelsAndDialogsAreBuiltAsListed take Shared(), assert it exists, and read env->Window. That window is used by every other test in the binary. Anything they leave behind shows up here as if the constructor had made it: a save dialog with another title or filter, a moved or toggled control, settings written to the registry store. These two tests are meant to describe the built window, not its history, so they need a window of their own. Resetting each piece of state one at a time, the way TSaveDialogKept does for the save dialog, would not scale to every button and menu item.

My plan is an RAII TFreshWindow. It builds a second window through MakeWindow against an empty registry file in a temp dir, with FailBrowser set and the browser-failure message faked. On destruction it restores StatusWindow, the registry file name, PageDelay, the style, and the shared window as main form. The tests still assert Shared() first so that the environment exists. They then assert the fresh window is non-null. Everything else in them keeps working on w unchanged.